Following the song in play-along mode still falls short in three ways. The progress chart of past passes appears only in the offline frame tool, not in the window, so players cannot see how their playing has gone over the days. Second, when a loop comes round, following pauses through the count-in. The pass that just ended is not closed until the bar is over, and a first note struck slightly early goes unjudged. Third, with the trainer on, nothing speeds up after a good pass. The player should see the chart, get these early notes judged, and get the trainer's faster next pass.

Right now PlayAlong::ShowIn gives the view the played parts, the keyboard letters, follow mode's marks and the awaited keys, but no pass history. The chart can only be drawn by a caller that lays it out and paints it as an overlay. The view side can now draw the chart under the score when NotesViewOptions carries a history pointer and a parts label, and it draws nothing when the label matches no kept pass. So PlayAlong has to own that history, keep it alive and current, and point the options at it while following.

I'll keep history_ and historyParts_ as members. When Toggle switches following on, I'll read them from ReadScoreMemory for the song key, using PlayedPartsLabel of the played parts so the label matches how passes are stored. With no song key the history is empty. In TakePassScore, once memory.AddPass has added the new pass, I'll copy memory.passes over the member so the chart picks up the pass just played without reading the file again. End clears the history. ShowIn always resets options.history to null first and sets it only when following and the history is non-empty, so wait mode and a song with no past passes draw no chart. Pointing at the member is safe because the view reads it during the frame and PlayAlong outlives that frame.

The count-in problem is the early return in Step. During a count-in the transport is neither Sounding nor HeldForPlayer, so follow_ never advances. It never sees the song time jump back to before the loop, so the pass ends late, and a note struck just before the downbeat arrives while nothing is judging. I'll let Step continue when transport_.CountingIn() is true and follow mode is on. Wait mode keeps the old early return. I could instead end the pass directly when the loop wraps, but the jump in HeardSongTime already signals that the pass is over, so letting Advance run is the smaller fix. It does need a look at what HeardSongTime reports during the count-in.

For the trainer, TakePassScore is the one place that knows a pass just ended. If session_.practice.trainer is on and choice.TrainAfter(pass) reports a change, I'll add the new speed percent to the score text and call transport_.ApplyPractice() so the new speed is heard soon, the way a speed key's change is. Step already calls follow_->SetSpeed from the choice each tick, so the judging follows the new speed on its own. The buffer I'll write the text into is large enough for the speed percent.

Tests should check that the chart is drawn under the score text and clear of the view toggle, only when a history is handed over, and not for a parts label never played before. The transport tests cover counting in from a loop's start. A test for PlayAlong itself should check that a pass ending at a loop's wrap is scored during the count-in, and that the trainer's speed step shows up in the score text.